The panel path of the tiled GEMM needs one buffer holding every full panel of B, (n div W)·W·k elements, even when a call works on a single panel q. Splitting a product across threads or batch items therefore needs one large allocation, and the product has no fallback when that allocation is refused. Each call should take only the storage for its own panel, or an empty span to read B in place. Results must stay bit-identical to the serial kernel.

These float and double overloads of tiled_gemm_panel forward straight to zubrin_simd_core::tiling::gemm::tiled_gemm_panel, with Tile32 and Tile64 respectively. Their buffer argument is named `panels`, which matches the current contract: panel q lies at offset q·W·k inside one array of all full panels. The new contract, written in the dispatch header, says the buffer is the packed copy of panel q alone, W·k elements long. An empty buffer means B is read in place. With `pack` the call fills that one panel; without it, the buffer must hold what this variant packed for the same b, n, k and q. The portable panel_nest and tiled_gemm_panel_portable wrappers move to the same meaning.

For these wrappers the work is a rename from `panels` to `panel` in both overloads and in the forwarded call. The types and the argument order stay the same, so callers still build. The wrappers do no size checks themselves. The checks for q ≥ n div W and for a buffer that is neither empty nor W·k elements long belong to the checked entry points; whether the core template indexes the new buffer from offset 0 rather than q·W·k still needs a look. Tests should run the split product with allocations above some size refused. They should check that the refusals happen and that every element, special operands included, still matches the serial bits, through both the per-panel buffer and the in-place path.